The window test suites read and write the real user's settings, data and runtime folders. When several suites run side by side, they can share one settings file and disturb each other, or change a developer's own settings. Each suite run should get private folders of its own.

Today every window suite starts through QTEST_MAIN, which builds the QApplication with whatever XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR the process inherited. Anything the app saves through QSettings or the standard paths therefore lands in the real user's folders and is shared by every suite in a parallel run. The fix is to point all of these at a QTemporaryDir owned by the run. That has to happen before QApplication exists, because Qt probably caches the standard locations. So I replace QTEST_MAIN with a small templated main that builds the private home first, then the application, then runs QTest::qExec. Setting the variables inside each suite's initTestCase would come too late.

Edge cases: I create the home, run and data subfolders up front. I give the runtime folder owner-only permissions, because Qt warns about a runtime dir with looser ones. The temporary dir has to outlive the application so its cleanup runs last, and the template's declaration order ensures that. The test_app_tools, test_app_list and test_app_desktop mains need switching, and any other window suite still needs a look. A check should confirm that a settings write ends up under the temporary path and not under the real home.